When the window manager advertises that it answers requests for frame extents but never actually answers one, every new window we show waits for a reply that never comes. Today the first window should be held only until the bound for a silent manager has passed, then shown and framed anyway. After that, the manager should not be asked again, so later windows never wait on it. We need that behaviour, and a test that runs against such a manager and pins it down, so this regression cannot come back unnoticed.

The test program starts a scripted window manager as a child process before running the tests. It chooses between two command lines. With `--framing` it starts a "Framing" manager and sets `shadow` to 0. Otherwise it starts an "AtMap" manager with `--place-at-map` and `kShadow`. Both are given `--hold`. No configuration covers a manager that lists frame-extents requests as supported and then lets them go unanswered. That is exactly the case where windows can stall, so the give-up path behind `X11AskFrameExtents` is never exercised.

I'll add a third configuration, selected by a `--unanswered-frames` argument to the test binary. It starts the scripted manager with the "Framing" name and an `--unanswered-frames` option, and without `--hold`. That scripted-manager option does not exist yet and still needs to be added on that side. To keep `main` readable, I'll replace the single `std::find` check with a small `given` lambda and build the command as a vector before creating `testproc::Child`. The unanswered option overrides whichever command was picked before it. `shadow` is still set only by `--framing`, so under the new option the shadow keeps its default.

The new fixture alias `FramesUnanswered` reuses `PlaceAtMap`. The binary is presumably run once per option, and gtest filters pick the suite that matches. That wiring in the build or runner still needs a look. The test first asserts that `X11FramesAnnounced()` is true, because the scenario only makes sense when the manager claims support. It then shows a picture with set outer bounds and waits with `WaitUntil` until `DrawnFrame` gives a value. That proves the held window is eventually released and framed. It does not pin the exact bound, which keeps it from depending on timing.

The second half pins the "not asked again" part. For a fixed-size widget, `X11AskFrameExtents` must return false, meaning no new request is sent after the earlier one went unanswered. I'm assuming this function returns whether it actually asked. That needs checking against its definition, along with the library side that remembers an unanswered manager for the rest of the session. An edge case is a manager that answers late after the bound. The test doesn't cover that, but the give-up state shouldn't flip back just because a late reply arrives.